The velmora-codec tool keeps its own list of codec names and codec objects for every coding type. The program's shared coding table already holds both. Adding a codec should not mean keeping a second name and object in step; the tool should take them from the shared table.

Today each CodecEntry in the tool's header carries a name string and a create function pointer. CodecTable.cpp fills that pointer with a Make template that holds one static object per codec class and includes every codec header. The engine does the same work separately with its own members. The codecs directory now has a coding table that gives each coding type a name and, except Layer III, a codec maker. So the tool's copies are duplicates that can drift, for example in a name's spelling or in which class a type uses.

I'm dropping name and create from CodecEntry. In their place I declare CodecName and CreateCodec, which look the entry's codingType up through FindCoding. The entry keeps only what is the tool's own: the default rate and mode, the frame size function and the refusal text. I chose free functions over a cached pointer in the entry, which keeps kEntries a plain constant table.

Every tool entry's type must exist in the coding table with a create function, or FindCoding's result gets dereferenced blindly. A test should check that for each entry. The usage text and the failure messages in main need to switch to CodecName.